A dossier today stores nothing about the people involved: the landlord, the tenant, their addresses, the address of the premises, or where a letter is written. Users want these kept with the dossier so that letters can be prepared from it, without affecting any rent calculation. Lines that other tools append after the total must also survive a save. "Effacer tout" must clear both.

The state class holds the lease, the grids, the tabs and a modified flag. It has nowhere to put the parties, and it has no way to keep lines that another tool wrote after the total. I am adding a private PartiesDossier member with a read-only accessor, so that changes can only come through a setter. The setter compares with the current value and returns false when nothing changes. Otherwise it stores the new value, sets DossierModifie and emits a new partiesModifiees signal for the views. Unlike a lease term, it does not request a recalculation, because the parties play no part in the amounts.

The foreign lines are a plain public QStringList, like LigneCommande, since loading and saving only copy them through unchanged. Initialiser has to clear that list and reset the parties. It should emit the signal only when the parties were not already empty. Tests should pin down four things: a no-op set leaves the dossier unmodified, a real change emits the signal exactly once, the grid tag stays empty, and reinitialising clears both the parties and the foreign lines.